When the program dies of a stack overflow, the crash report's call stack comes out empty or useless, so the recursing function never appears in it. The report should name the overflowing function and its source line, as it already does for other crashes.

Today the Reporter looks up the mapping that holds record.stackPointer and scans from there up to that mapping's end with ScanStack. After a stack overflow the stack pointer has run past the bottom of the stack into the guard page. No mapping contains that address, so MappingOf returns null and no stack is scanned. The only possible frame is the instruction itself, and even that is added only when the record has no exception.

When no mapping holds the pointer, I look for a mapping that starts just above it, within 65536 bytes. If one is found, I treat it as the stack and begin the scan at its start, since the bytes below it cannot be read. A broader search or a bigger gap could attach the scan to an unrelated mapping, so I keep the window small and use it only as a fallback. Searching across all mappings costs little. The overflow test case should require a frame in crash_program.cpp with Recurse(int) at one of the function's first lines, because the fault happens while the function sets up its frame. The other cases also gain line checks.